The service's HTTP sessions now borrow transfers from a shared pool, so connections stay open between requests, and every request carries a User-Agent and an Accept-Encoding. The test server cannot check any of this. It cannot tell how many connections a client opened or what headers it sent. It also keeps every connection open, so a test server that ends before the service leaves the service waiting on idle connections. We need a test server that can answer with or without keeping connections open, and that reports the connections and client headers it saw. Reuse and the headers must become testable.

Today `Server` in the test helpers sets up an httplib server with a 32-thread pool. It has routes for /quick, /hold, /answer and /stream, and can add extra routes and a self-signed certificate. It tracks only `held` and the two stream counters. It has no record of who connected or what the client said. Each connection stays open as long as httplib's default keep-alive allows. That was harmless while every session used an easy handle of its own and never reused a connection. Now the session holds open connections, the DNS cache and TLS sessions in a pool. An idle pooled connection to a server that has already stopped is a real problem. Many tests build a `Server` that outlives no service, and they should not leave such connections behind.

So I'm adding a `keepAlive` constructor flag that defaults to false. I map it onto `set_keep_alive_max_count`: 1 when false, so each answer closes its connection, and a very large count when true. I chose this over forcing a "Connection: close" header in every handler, because one setting covers all routes, including the ones callers add through `routes`. The `Net` fixture's server is built together with the service and ends in a known order, so it passes true. That is the server where reuse should be observable.

To observe reuse, I record `request.remote_port` in a pre-routing handler that always returns Unhandled, so routing goes on unchanged. Distinct client ports stand for distinct connections, and `Connections()` returns how many there were. The same hook stores "User-Agent Accept-Encoding" strings in a set, returned by `Agents()`. The handler threads come from the pool, so both sets sit behind a `seenLock` mutex, and the accessors copy out under it. The constructor's warm-up `httplib::Client` request would otherwise show up as a connection and an agent. I therefore clear both sets right after it, under the lock, before any test request can run.

/stream changes its type from text/plain to application/octet-stream. The client now advertises every encoding libcurl can decode. If httplib is built with compression, it would probably start compressing a text body. That would change the chunk sizes and byte counts the download tests rely on. A binary type should keep the stream sent as is. The catalogue server helper makes the same choice for the same reason: it sends its own gzip body under an octet-stream type.

One edge case: with keep-alive off, a client that pipelines or retries opens a new port for every request. The count then equals the request count, which is the baseline a reuse test compares against. Ports can in theory be reused by the OS within a test, but closely spaced connections from one process should get different ephemeral ports. The destructor still sets `released` and stops the server before joining, so held handlers don't block shutdown.

Tests should pin down three things. First, several sequential requests through the service to the `Net` server open one connection, or at least fewer than the number of requests. Second, a server without keep-alive sees one connection per request, and the service does not stall when that server ends first. Third, `Agents()` shows a single entry that starts with "curl/" and lists accepted encodings, and a caller-set User-Agent header replaces the default.